Two T-SQL translations disagree with SQL Server. A set operation that removes duplicates, such as "select 'A' as x union select 'a' union select lower(e) from t1", treats string literals in a select list as case-sensitive, so it returns too many rows. Also, isnull whose first argument is a bigint conversion multiplied by a decimal column cuts the real fallback to a bigint: isnull(convert(bigint, nullif(a, 3)) * q, 70.4) should give 70.4. Both should match T-SQL results.

In ExprTranslator::range, a listed operand that is a whole key gets its textual status from operandText. A bare string literal in a select list does not count as Evident, so it is not wrapped with d_.caseBlind. A union of 'A' and 'a' then keeps both rows, but T-SQL's default collation folds them into one. I will keep the change narrow. When the operand is a single token (operandEnd == k + 1), we are in st.inSelectList, and the head token is a String, I force the text to Textual::Evident. That way only literal texts in de-duplicating or grouping lists pick up the case-blind comparison. Other operands keep their current classification.

In isnull, holds(..., Evident::Bigint) decides that a bigint first argument cuts a real second argument to bigint. convert(bigint, ...) * q is a decimal, though, because q is a decimal column. So I also require that the first argument holds no operand that may be real, using the same lenient holds(..., Evident::Real, true, true) check that secondMaybeReal uses. The tests extend the existing isnull row with a column that expects 70.4. They also add a union count of 3 over 'A', 'a' and lower(e), which pins down that the two literals collapse and that the lowered column texts still de-duplicate among themselves.